When the app cannot take its single-instance lock at all, it acts as if another copy already runs. It should instead stop with a clear error message, on the console and in a message box. Otherwise a second unlocked copy could send every group's mail twice.

Today `DesktopApp::Run` treats `instance.Claim()` as a bool. Any failure goes down the "another copy is running" path: it asks the running copy to show itself, and if that fails it prints that the other copy does not answer. A lock that could not be created, say from a file or permission error, is therefore reported as a silent other copy. No one learns why. If the code ever chooses to run on anyway, two copies would each mail every group. I want `Claim()` to return a three-way result so that "no lock possible" is separate from "taken by another". For NoLock I print the message with `instance.Error()` to stderr, show it in `ShowMessageBox`, and return `kExitError`. The Taken branch stays as it is.

This needs `SingleInstance::Claimed` and `Error()` in the SingleInstance class. Any other callers of `Claim()` probably need a look. The monitoring cycle separately gets a per-settings-file check lock that skips a check when another program is busy with one. That is a second guard, but it does not replace failing loudly here. A test should pin down three things: NoLock exits with an error and shows the message, Taken still forwards to the running copy, and the success case proceeds.